The bvtool unzip tests build their archives by running small Python scripts. A machine without Python cannot run them, and range machines, where these tools are meant to work, may not have it. The tests should build every archive themselves, without calling Python. That covers a path-escaping name, two names that differ only in case, a symlink entry, a damaged checksum and a size claimed past the bound. Each test must keep checking exactly what it checks today, with the same expected messages. The suite as a whole should then run on any machine that builds it.

Each test here builds its archives with `bvtest::RunPython` and a zipfile script, then asserts that the exit status is zero. Some scripts do more than write entries. One makes a symlink entry by setting `create_system = 3` and `external_attr = 0o120777 << 16`. One flips bit 0x20 in the first byte of the stored text "results". One rewrites the uncompressed size to `(1 << 30) + 1`. It does that at offset 22 of the last local header and at offset 24 of the last central header. Only the first test uses Info-ZIP `zip`, for its ordinary package, and that call can stay.

The cause is the dependency itself. The other test files are moving off Python in the same way. The Unzip tests build archives entry by entry through ZipMaker.h, the zip backup test reads its output with `zipinfo`, and the software-package helper packs with `MakeZip`. So this file should use the same in-process writer: `MakeZip` with named, designated-initializer items (`.name`, `.data`, `.external`, `.deflated`), plus small byte helpers for the two damaged archives. I could try `zip` for everything, since the first test already uses it. But `zip` will not write an entry called `../../evil`, or two names for one file in differing case, and the point of those tests is to hand unzip exactly what a careful writer refuses to make.

The damage now needs explicit positions, where before it relied on searching. For the checksum case I read the archive bytes and find where entry 1's data starts. I flip 0x20 there and write the bytes back. The entry is stored rather than deflated, so the first data byte is the 'r' of "results", the same byte Python's `find` hit. For the size case I find central entry 1 and write the new size at offset 24. I read the local header offset from offset 42 of that central entry and write the same value at that local header plus 22. Working by index rather than by the last signature in the file is more exact, because it cannot be fooled by signature bytes that happen to sit in the data. The size stays 4 bytes little-endian, and `(1u << 30) + 1` fits.

The symlink entry is the case I need to check most. Python set the made-by system to Unix, and unzip probably reads the high external bits as a mode only when that system says Unix. I need to confirm that `MakeZip` writes a Unix made-by byte, or at least one that unzip reads the same way. If it does not, the link test would pass for the wrong reason, or fail with a different message. The stored text "/etc/passwd" as the link target stays the same.

The other entries in these tests carry no dates or attributes of their own. The helper's defaults should be enough there, since the assertions look at messages and at what lands on disk, not at timestamps. The `#include` of ZipMaker.h and the `using bvtest::MakeZip` line go with this. `RunCommand.h` is still needed for `RunTool` and `ToolRun`.

What the tests should pin stays the same: each refusal message word for word, a single error line, and nothing written to the target folder. The safe name "good.txt" still sits beside the escaping one, the case-twin archive still names both spellings, and the nested `Event1.bvc/x` still collides with a file. If a hand-made archive came out malformed, the tests would fail on unexpected messages. I would rather see that than have the damage land somewhere else without a sign.